The image-writing tool spells out "alder/birch/cedar" and "max/var" on its own to parse --family and --clocking, copying the names the library uses for image file names. The two could drift apart. The tool's accepted words should come from the library's single definition.

Right now imageFileName builds the lowercase family name and the "var"/"max" clocking word inline. The command-line tool has its own familyKey and clockingKey helpers with the same logic, and feeds them to choice() to match the --family and --clocking values. If someone renames a clocking word in the library, the tool would keep accepting the old spelling. Then a user could no longer pass the word they see in an image name such as kv_cedar_var.bin. I'll pull the two pieces into exported library functions, familyFilePart and clockingFilePart, declared in the header next to imageFileName. The name says they are file-name parts. imageFileName then concatenates them, and its output is unchanged.

Next, the tool drops its local copies and passes the library functions to choice() directly. Keeping the tool's helpers as thin wrappers would only bring back the duplication. The mapping stays the same: VariableSpeedAndAdaptive gives "var" and anything else gives "max". So the existing file-name tests and the tool's option tests should still pass. A test should check that each family and clocking round-trips through --family/--clocking to the matching imageFileName.